The nearest-point search builds its latitude-ordered point list only from point blocks that happen to be loaded in the package, leaving any other band out. Now that blocks are no longer all loaded up front, searches can silently miss points. The list should include every band present.

Today GatherLoadedPoints looks up each band's point block by name within bandRange of latKey. It keeps only blocks that are loaded and have data, then fills the list from those. It can be shared across threads, but it depends on the package having loaded everything first. Once the geocoder reads the package image and builds bands on demand, that assumption no longer holds. I want to gather from the band index instead, asking it to build each band that is needed.

The source's band keys are probably sorted, so I find each band with lower_bound and skip bands that are absent. I sum the counts to size the list in one allocation. A total above the int32 maximum throws std::bad_alloc. Points are copied band by band in block order. Whether an irregular band holds any points still needs a look. A test should pin the order of points, the skipped missing bands, and the final count.